The code base mixes two layouts. Pointers and references are written with the symbol next to the name (`Board &board`). Trailing comments sit one space after the code. One-line functions take four lines. Braced initializer tables are indented the same as ordinary blocks. We want one consistent layout in the headers, engine sources and tests, so that reformatting any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same. This is a layout-only pass.

Right now this header writes pointer and reference declarations with the symbol attached to the name: `std::string_view *options`, `Method *FindMethod(Board &board, ...)`, `const Sensor &sensor`. The `BsBoard` struct does the same for `sensors`, `items` and `methods`. Trailing comments follow the code after a single space, including the closing `} // namespace boardsim`. Tiny constexpr helpers like `ItemKind`, `MethodName`, `ItemGroup` and `IsSteppedKind` are spread over four lines for a one-statement body. The rows of `kSensorClasses` are indented four spaces. The sources and tests that go with it follow the same habits, for example `ArgumentsFit(const Method &method, const MethodCall &call)`, `LoadedBoard &Shipped(...)` and the key-rule tables in the loader.

The need is consistency. The target style binds `*` and `&` to the type and puts two spaces before a trailing comment. It lets short function bodies stay on one line and gives braced-initializer continuations an eight-space indent. Enums get one enumerator per line. Probably the project's formatter settings are what define this. So the goal is that running the formatter over every file yields no edits, and future changes don't carry incidental whitespace churn.

I'd rather reformat everything in one pass than fix files as they're touched. Doing it piecemeal would leave the tree mixed for a long time, and every later functional change would drag along unrelated layout edits. One sweep keeps the history readable: this change is purely cosmetic and easy to skip when tracing behaviour. I'm not hand-editing toward the style either. Whatever the formatter emits is the source of truth, so if the tool and I disagree, the tool wins.

A few spots need a look after formatting. The `MethodKind` enum has aligned trailing comments, and with the wider two-space gap the whole column shifts. The comments themselves ("index: sensor class", "OCOP", "SITM" and so on) must come through untouched, because they document which firmware name each kind serves. In the tests, `enum class Shape` becomes one enumerator per line. The `kMethodShapes` and `served` maps get rewrapped, the loader's `kBoardKeys` table gets reflowed into different column groupings, and `kSensorKeys` and `kItemKeys` get reindented. In every one of these I have to confirm that no entry is dropped, duplicated or reordered in a way that matters. The loader's rule arrays are indexed by the `BoardKey`/`SensorKey`/`ItemKey` enums, so their order must stay the same. The `BS_METHOD_NAME` macro calls, the `#endif` guard and all signatures stay identical apart from spacing.

Beyond this header, the same pass covers the engine source that implements the methods, the loader with its key tables, and the shipped-board tests. There are probably other files in the project too, which I still need to run through the formatter. Nothing about names, types or the C interface's `BsBoard` layout changes, so callers and the exported header contract are unaffected.

For verification, the existing test suite is the main check and should pass without any modification to expectations. Examples are the shipped-board tests, which check that each board serves exactly the methods its file describes, and the method-shape table. A useful extra pin would be a check that the formatter reports no pending changes on the tree, so the layout can't drift back. Comparing the build output before and after would also confirm that the change is whitespace-only.